Invoice statement workbooks pad blank cells in the code column, so those cells are never truly empty. The padding should go and blank codes should stay empty. The demo test must still tell a real last data row from the empty separator row before "KONIEC ZESTAWIENIA".

The demo test in InvoiceStatementsDemo, EveryHandlerFillsItsWorkbook, finds the "KONIEC ZESTAWIENIA" row in each handler's workbook. It expects row end - 1 to be empty in columns 1 and 2. It also expects column 2 of row end - 2 to be non-empty, as proof of the last data row. That last check holds only while a blank code is padded. Once the writers stop padding, a last row whose code is blank has an empty column 2, and the check fails on good output.

I treat a row as data when either of its first two columns has text. So the assertion becomes "not both empty", the counterpart of the empty-row check just above. I don't drop the check, because it still guards against a missing row or a doubled gap. The separator test at end - 1 and the cell loop from markerRow stay as they are. The writer code that does the padding is elsewhere and probably needs its own change. A short comment in the test explains why column 1 counts.